In a process that stays up across trading days, the history downloader keeps serving bars it read on an earlier day. Day-bar files and the current month's minute files gain new bars every trading day, but once they are in memory they are returned as they were, without the days since. A chart opened the next morning misses recent days until the application restarts. Files that still grow should be read again once the trading day has moved on. Past months' minute files, which no longer change, should stay cached.

Today LoadBars takes the lock and looks first in m_dayBars or m_minuteBars by (contract key, date), then in m_barsByObject by object name. Store fills these maps once a file is fetched and parsed, and nothing ever removes an entry. For a finished month of minutes that is right. A day file, or a minute file of the running month, keeps the content it had when it was read. Tomorrow's load gets that old content, so days are missing.

My plan is to note, for each file that still grows, the trading day it was read on. Store computes TradingDayOf for the contract's breed at m_serverNow() before it takes the lock. It records the object in a new m_growing map when the job is a day job, or when the file's month (job.Date / 100) is the trading day's month or later. At the start of LoadBars, under the lock, a new ForgetIfStale checks that record. If the trading day has changed, it drops the object from m_growing and m_barsByObject. It also drops every entry for that contract key from both date-keyed maps. The date-keyed maps know nothing about object names, so clearing by key is the simple, sure way to leave no stale copy; a few extra reloads are cheap. For this check the object name has to be known before the lock, so I build the job's Object and LocalPath first. One side effect is that an empty HistoryCachePath now returns -1 even when bars for that key are already cached. Since the path depends only on the object name, that should not matter in practice.

Comparing by trading day and not by calendar date keeps a night session from being cut in two. Months are compared by trading day in the new condition, while the existing m_minuteBars test still uses YearMonthOf. At a month boundary the two can differ, and I should keep an eye on that. I also still need to check how an object that is in m_inProgress behaves when it is forgotten and then requested again.

Tests should cover three cases. Loading day bars, moving the server clock to the next trading day, changing the stored object and loading again should return the new bars. Loading again on the same trading day should use the cached copy. A past month's minute file should never be read again. The replay filtering in the task is being changed along with this, and its test already covers that.